The line reader opens files on its own with plain stdio. The only thing it checks first is whether the path is a folder. Given a FIFO, a device or a socket, it can block or read forever. It also bypasses the project's shared file layer, so it skips the common refusals and reasons and the fault-injected read counts that tests use. Line reading should follow the same rules as every other file read.

Today LineReader::open resolves the path itself. It refuses a folder with an EISDIR reason and otherwise calls fopen. fill() calls fread on kChunk bytes and checks ferror after a short read, which sets failed_ and an error_ built from errno. The destructor calls fclose. The only kind check is the folder test, so a FIFO or device gets opened and read. None of this goes through the counted read and open calls, so fault injection cannot reach line reading.

I'll hold a FileReader instead of a FILE*. Its open refuses anything that is not a regular file and gives a reason naming what it is. That makes the destructor default and open a single call. In fill(), read returns 0 at the end and -1 on error with error_ filled in. Any non-positive result ends the stream: failed_ is set only when the result is negative, eof_ is set, and the reader is closed at once. I no longer need to treat a short read as the end, because only a zero from read means that. The isOpen() guard replaces the null check, and the old errno handling goes away. Tests should show that a FIFO or socket is refused without blocking, and that a read fault injected mid-file gives failed_ with a reason.